When a keep-alive connection dies after the app has written a request but before any reply comes back, the request is quietly sent again on a new connection. For lists, details and prices that does no harm. For requests that change something on the server, it can mean two accounts, two text messages, a duplicate order or payment, or a review posted twice. Every endpoint that changes server state should reach the server at most once and report the failure through its usual network-error path. Read-only posts should keep recovering without the user noticing.

Today the services hand every POST to the shared HttpTransport, and the Curl-backed transport pools connections between requests. When a pooled connection takes a request and then closes without answering, the lower layer treats it as a stale connection and retries on a fresh one. The server then sees the POST twice, and the caller only ever sees the second, successful answer. None of the services can tell the transport that a given post must not be repeated, so a retry of /order/add or /order/pay looks exactly like a retry of a catalogue read.

The fix belongs at the request level, not the transport level. Turning off connection reuse, or turning off resends for every POST, would also cost the read-only posts their silent recovery. Each request should instead carry a flag saying it may be sent at most once. The Curl transport has to honour that flag by failing with status 0 and an error instead of resending. It must still reuse the pooled connection for such requests and still follow redirects for them, because a redirect is not a resend. The transport tests pin both of those down. Each service that changes state then needs to set the flag on its request. I still need to check every service constructor and the avatar upload path to find where the request is built.

To reproduce the drop I need a server where different connections behave differently. RawSocketServer gets a constructor that takes one script per connection, with the last script reused for any later connections. It also gets timesReceived, which counts how often a request line such as "POST /order/review " shows up in the bytes it read. In the endpoint test, the first connection answers one request, then reads the next one and closes without replying. Later connections answer normally. Before starting a service, I send a plain GET to "/" through HttpTransport::shared() and wait for its answer, so that the pool holds the connection that is about to drop.

The test runs every case in serviceCases. It also adds the avatar upload through SLupdatePicService::updateAndGetUrl against /upload/done, because that list has no upload case. The run ends once the delegate has heard something or the network toast has appeared. For the changing paths (register, mcode, mlogin, order add, pay, cannel, confirm, review, user avatar and upload done), the POST must arrive exactly once. The delegate must hear nothing or only onResponseFailed, since some services report failures through the toast alone. For every other path, the POST must arrive twice, and the first callback must be the case's success callback. That proves reads still recover.

One edge case matters: the request written on the dead connection still counts as an arrival, because the server read it. That is why the expected counts are 1 and 2, not 0 and 1. Another is that the test has to point user_api_base at the raw server for each case, so every service's URL lands on the scripted port.